Tenvora cannot schedule transactions that repeat. Rent, regular charges and any other recurring entry has to be typed again every time it falls due. Users want three things. They want to turn the transaction they are entering into a schedule. They want to manage schedules from the File menu. At startup they want to be offered whatever has fallen due, before the Today window opens. Because due transactions can be stored while a transaction window is open, a new transaction being typed there must never end up saved over one of them.

Today the transaction window keeps a transaction_id_ that SetTransactionId sets and shows in its label. For a new entry that id is one past the transaction count. Nothing in the window notices when another part of the program stores transactions. Once recurring transactions can be stored on their own, when the user accepts due ones, a window already showing "count + 1" would keep that number. Saving would then probably land on the slot the recurring one just took. So the window needs to know which count its id was based on, and it has to react to changes in the register.

I'll have SetTransactionId also record the current ReadTransactionCount in a new count_seen_ member. I'll connect to AppContext::RegisterChanged. On that signal, if transaction_id_ equals count_seen_ + 1, the window is showing a new transaction, and I move it to the fresh count + 1. A window showing an existing record has an id at or below count_seen_, so it is left alone. That is why I compare against the stored count and not the live one. Calling SetTransactionId again refreshes count_seen_, so several register changes in a row keep working. I still need to check whether a RegisterChanged from this window's own save arrives before or after its id is advanced.

For creating schedules I add a "Ma&ke Recurring..." button. The access key is K because R already belongs to Print Receipt. The button hands the current Fields() to RecurringWindow::OpenWithNew, the same way the receipt button works from unsaved fields. Elsewhere a File menu action opens RecurringWindow, and startup runs OfferDueTransactions before the Today window so Today shows the newly stored entries. One test should store a transaction while the form shows a new id and check that the id moves past it. Another should check that a form showing an existing record keeps its id.